The glass selector control exposes all of its parts publicly: the images, the label, the shapes and the repeat timer. It does this only so that tests can reach them. Because of this, any code can reach into the control and change its internals, and the control's header is tied to every test that pokes at it. The parts should become private to the selector. Tests and tools should still be able to find a part by its name in the layout, such as "Image3", "Label1" or "Timer1". The selector's tests should keep checking the same behaviour through that lookup.

Today UserControl1 declares its parts as public members: Shape2, Image4, Image3, Image2, Label1, Image1, Shape1, and a MinuterieRepetee Timer1 held by value with intervals 300 and 100. The selector test uses them directly. It clicks verre_->Image3, reads verre_->Label1->texte(), checks verre_->Shape1->geometry(), and calls verre_->Timer1.isActive() and interval(). That is the only reason the members are public. Nothing in the control's own API needs them to be reachable from outside.

In the control, I'm moving the parts the code still uses (Label1, Image1, Shape1, Timer1) into the private section. Timer1 becomes a pointer. I'm adding a public template, controle<T>(nom), that does findChild<T*> with Qt::FindDirectChildrenOnly. This keeps the lookup by layout name and avoids any per-part accessor. It relies on each part being a direct child of the control and carrying its layout name as objectName. The other screen in the project is getting the same treatment: its parts get object names and tests call controle("ctlVerre") or controle("bouteille(4)"). So the selector should follow that pattern, not grow its own getters. The timer also has to be a QObject child with objectName "Timer1", or the lookup won't find it. I still need to check that the constructor sets those names and parents it to the control.

In the test, I'm adding small private helpers so the test bodies stay readable. image(const char*) wraps controle<Image> with a QLatin1String name. Label1(), Shape1() and Timer1() each return the typed part. Each direct member access becomes a helper call. The `.` on Timer1 becomes `->`, since the helper returns a pointer. The assertions themselves don't change. The bounds test still expects "2cl" after setIndexVerre(3), 5 after five clicks on Image3 with "5cl" on the label, and 1 after six clicks on Image2. It also checks that pressing Image2 at the lower bound starts no repeat.

The edge case that worries me is a null return. If a name is misspelled or an object name is missing, controle returns nullptr. QTest::mouseClick on a null widget, or ->texte() on a null label, would then crash instead of failing cleanly. A crash here would still point at the broken name. I'm leaving the calls as they are, because every name used matches a layout name. A second risk is a type mismatch, for example asking for Image on a Forme. That would also return null, so the template argument in each helper must match the part's real type.

The timing tests are the ones most sensitive to the change. In maintenu, the press on Image3 at 25cl must give 26 at once. The value must then reach 50 within the 8000 ms timeout, and the elapsed time must be at least 2690 and under 6000 ms. After release, Timer1()->isActive() must be false and its interval back at 300. That confirms the found timer is the real one driving the repeat, not a stray child.

The tests should also keep the remaining cases. The half-full beer glass test checks Shape1 at QRect(8, 45, 109, 41) with its bottom at 86. At 50 it checks QRect(8, 4, 109, 82). Writing 80 must label "80cl". The double click ends at 7. In validation, Image4 emits valideVerre once, Image1 does nothing, and CTL stays 12. Together these show that every name resolves to the right part.